Loading models that give every face its own colour is slow. Each new material is looked up by comparing it against every earlier material in the table, so the cost grows with the square of the colour count. Lookups should be fast even with thousands of distinct colours. The results must stay exactly the same as today: the same materials merged, the same indices assigned, NaN and unusual colours included.

Today MeshBuilder keeps only a one-entry cache, lastMaterial_ and lastMaterialIndex_, for consecutive faces that share a material. On a miss it falls back to Material::findMaterial, which probably does a linear scan comparing diffuse, shininess and transparency within kCoincidence. A model with a colour per face therefore does quadratic work. I'll put a spatial hash over the diffuse colour in MeshBuilder: an unordered_map from an integer Cell to the material indices inside it. Cells are 2 * kCoincidence wide, so any match within tolerance lies in the query's cell or one of its neighbours. I could build an index inside Material itself, but the builder is where the appends happen, so the grid stays with it. Candidates still get checked with the full test, which I'm exposing as sameMaterialValues. That way shininess and transparency keep the exact existing semantics.

The risk is divergence from the linear search. NaN or infinite colours, and huge ones whose cell would overflow int64, cannot go into a cell. cellOf reports false for those, and they need a separate path that keeps the first-match order. Neighbouring cells may also produce candidates out of index order, so I must return the lowest matching index. The test should build thousands of jittered colours clustered across cell borders, with NaNs and varied shininess, and assert that every face index equals what the reference linear search and append would give.